The on-screen text audit treats every recognised box alike, so lettering that belongs to the game world (signs, labels painted into the scene) fails the overlap, edge, contrast and central-clutter rules meant for the program's own interface text. It also cannot tell when text the program drew comes out cut off, squeezed or missing. I want the audit to optionally know what the program drew, judge only that text by the layout rules, report world text separately, still catch developer jargon anywhere, and fail when a drawn line is not read back whole.

Today `auditRecognizedText` takes the picture, the recognised boxes and the thresholds, and applies overlap pairs, safe-area violations, a contrast estimate and central-clutter share to every box. On a frame where the world itself carries lettering, that means a sign in the scene can fail the frame even though the program has no control over it. The `DiegeticWorldEdgeSigns` switch only loosens the edge rule. It does not separate whose text a box is. And nothing compares what the program meant to draw with what the recogniser actually read, so a label truncated with an ellipsis goes unnoticed.

I am adding an optional trailing `const DrawnTextLayer*` argument. The layer carries a coverage mask at its own width and height, plus the lines the program drew, each with a rectangle and a `DrawnTextFit`. A box counts as the program's when at least half of its area falls on covered pixels. Only those boxes go through the overlap, safe-area, contrast and clutter rules. The rest are listed in `inWorldStrings`, and `recognizedStrings` still holds everything. Jargon is checked on all boxes, because a "TODO" in the world's half is still our leak. I prefer a coverage mask to matching box rectangles against the drawn lines. The renderer knows exactly which pixels it put down, and recognised boxes rarely line up with the requested rectangles.

For read-back, `unreadDrawnLines` reduces each line and every drawn box that intersects its rectangle to upper-cased letters and digits. It joins the boxes with spaces and takes the fewest edits that turn the wanted text into some run of what was read. The recogniser misreads letters, so up to one edit per two letters passes. A line whose box shows an ellipsis, either the character or two dots, is cut unless the line itself contains one. A line the layout marked `squeezed` always fails. A line with no letters or digits, such as a middle-dot separator, is skipped.

The edge cases I care about are these. With no drawn boxes at all, the contrast minimum should stay at its best value of 21 and the clutter share at 0, so a world-only frame passes. Exactly half coverage must count as drawn, and just under half must not, which is why one test offsets the box slightly. A line read only outside its rectangle is unread. Text read inside a longer line still counts as read.

The tests should pin the percentiles of the contrast estimate exactly. With 100 one-pixel samples, moving the first white sample from 91 to 92 flips the ratio from 21 to 1, and moving it from 8 to 7 does the same at the low end. They should show the same grey, overlapping, edge-hugging boxes passing with the layer and failing without it. They should check an overlap failing inside the drawn half, and walk a table of read-back cases: exact, recased, misread, split across two boxes, embedded, missing, elsewhere, ellipsis, dots, cut short, squeezed and separator. Each case should check `unreadDrawnLines` and `passed`.

Every other caller of `auditRecognizedText` needs a look. They probably pass no layer, so their behaviour should not move, and the live scorecard tests should keep judging real text frames by the whole-frame rules.